When the server starts headless, for example as a service, and the serial adapter named in its settings does not exist, it should still come up and answer client polls at once. It must not wait on anyone to dismiss an error dialog. The failed port should be reported as a single error line on standard error, with its time, so it lands in the journal. When the service manager terminates the server, it should exit normally with code 0. The program tests also use fixed loopback addresses per suite, and these should come from one shared source instead.

The program test today starts the real vantorelserver offscreen and checks that it serves a client on loopback. It has its own fixed addresses: 127.7.3.1 for the server, .2 for the client and .200 for broadcast. It also spells the acknowledgement out literally as "OK   :127.7.3.1". The other suites do the same with their own 127.7.1, 127.7.2 and 127.7.4 blocks. Each suite carries its own hard-coded block, and the ack text has to be kept in step with the address by hand. I am moving all of them onto a shared helper, TestAddress::loopback(0, n), so addresses come from one place. The ack check here then becomes "OK   :" plus ServerIp in Latin-1, and it follows whatever the helper returns.

What is missing is any coverage of the headless case with a bad device. The behaviour I want is that the server answers polls straight away ("no box waits for anyone"). It should write "ERROR *** Serial port <path> not opened" to standard error and stop cleanly on terminate. I want this pinned down against the real binary rather than in-process. A message box that blocks, or a SIGTERM that kills the process outright, would only show up in the actual program.

The new test builds its own settings store. It creates a temporary directory and makes a Vantorel subdirectory in it. There it writes VantorelServer.conf with a [Comms] group: 9600 baud, no parity, 8 data bits, 1 stop bit. ComPort points at a path inside the temporary directory that does not exist. LocalIP and BroadcastAddress are both set to the test's server address. XDG_CONFIG_HOME points at that directory and QT_QPA_PLATFORM is offscreen. The binary is found through VANTOREL_BIN_DIR, as in the existing test. For this test I take host numbers 11 and 12 from the helper so it cannot meet the first test's 1 and 2 if a socket lingers.

The server needs UDP port 1000. Without root or CAP_NET_BIND_SERVICE, it would fail in a way that says nothing about the behaviour under test. So I first try binding a probe socket to the server address on port 1000. I skip only when the failure is SocketAccessError. Any other failure falls through, so a real problem still shows up as a failure.

For the checks, a client polls every 200 ms, because the server may not be listening yet when the first datagram goes out. The client then waits up to 15000 ms for the ack prefix. Standard error has to be accumulated across retries, because readAllStandardError drains what it returns. I build the expected text with the path in local 8-bit encoding, since that is how the program probably prints it. The retry runs under QTRY with a 5000 ms limit and shows what was collected if it fails. The comment mentions the time on the line, but I only check that the message is contained. That keeps the check free of any timestamp format.

Finally I call terminate and wait up to 15000 ms. The process must end with NormalExit and exit code 0. A process killed by the signal would report a crash exit, so this pins down that the server handles termination itself. I still need to look at whether the server already catches SIGTERM and whether it raises a dialog on a failed port when headless. If it does either, the program needs changing alongside this test. New includes for QCoreApplication, QDir and the shared address header come with it.